On the high score panel, a long player name runs straight into its score. The overlap is worst on the timed tab, where the score is a wide clock value. Names should be cut short on screen at the last letter that still leaves a gap before the score. The stored name must stay whole.

Right now displayHighscores draws each entry's name from the left at x 110 with no limit. It then draws the formatted score right-aligned to x 360, one pixel higher. Nothing relates the two widths, so a name near the full length of sHighEntry::name overlaps the score text. I want to measure the score's actual width with getStringWidth to find where it starts. Then I drop trailing characters from a copy of the name until the name ends a small gap before that point. Truncating the entry itself would be wrong, because the table must keep the full name for saving and for other views. So the trimming works on a local buffer, with strncpy leaving room for the terminator. I clamp the measured width at zero so the computed left edge of the score can't land beyond its right edge. An empty name simply stays empty.

The test fills row 0 with 31 'w' characters on both tab 0 (score 9999) and tab 2 (35999, a clock value). It diffs the screen against a frame with an empty name. It checks three things: the name's right edge stays left of the score, it lies within 20 pixels of the score so no more than one letter was dropped unnecessarily, and the stored name is unchanged.